Saving a settings or data file through the atomic write goes wrong in two everyday cases. When the file is a symbolic link, for example a settings file shared from elsewhere, the save replaces the link with a plain file, so the shared copy never gets the edit and the link is lost. Every save also resets the file's permission bits instead of keeping what the user set. Saves should edit the file a link leads to and leave the link in place. They should keep existing permissions. A link another user planted in a shared folder, pointing at someone else's file, must not be followed. A dangling link, or an unwritable folder, should make the save fail cleanly.

Today writeFileAtomically builds its temporary name as path plus ".tmp" plus the process id. It opens that name with O_CREAT | O_TRUNC and mode 0644, writes, fsyncs, closes, and renames it over `path`. Two things follow. The rename acts on the directory entry named `path`, so a symlink there is replaced by a regular file and the link's target is untouched. The new file also gets 0644 masked by the umask, whatever bits the old one had. The temporary name is predictable and is opened without O_EXCL, so anything already sitting under that name is reused. The tests lean on that predictability: they create a folder named "<name>.tmp<pid>" to make a save fail.

I want to resolve the target before writing. I lstat `path`. ENOENT means a new file with no mode to keep. Any other error fails the save. For a non-link I keep st_mode & 07777. For a link I resolve it with realpath and stat the result, which must be a regular file. I only follow it if the link's owner is the effective user or the same user who owns the target. Otherwise a link planted in a shared folder would turn a save into a write over another user's file. The replacement is then written in the real file's own folder, because a rename only works within one filesystem, and that folder is also the one to sync afterwards.

Rather than patching the open call, I'll use the aside-file helper that the transfer code is moving to. It creates a uniquely named file in a given folder with a chosen mode, and it probably removes itself unless told to keep it. That replaces the manual write loop and the explicit std::remove on failure. Only after a successful rename do I call keep. The name still starts with "<name>.tmp" and I expose that infix as a constant so callers and tests can recognise such files. Because the suffix is no longer the pid, the tests that pre-create the pid-named folder stop working. Their blocking helper needs to move into shared test support and block saves some other way. The AddressBook and Reservation tests should use that helper.

Tests should pin down several cases. Saving through a symlink changes the target's content and leaves the link as a link. A file with unusual permission bits keeps them after a save. A new file is created. A dangling link fails and creates nothing. A link owned by another user to a file they don't own is refused, though that one may be hard to set up without privileges. A failed save leaves no stray ".tmp" file behind, and both the old file and the in-memory table stay unchanged.